The session reaper finds a process's children only by reading the per-thread children lists under /proc. Some kernels do not provide those lists, and there the reaper finds no children at all, so the processes it is meant to clean up are left running. When the kernel has no children lists, the reaper should still find every child of a process. Kernels that do have the lists should behave as they do today.

Today children_of walks /proc/<parent>/task and, for each thread, opens its children file and reads pids from it. If that file is missing, the ifstream just fails to open, the inner loop reads nothing, and the function returns an empty vector. The caller cannot tell "no children" from "this kernel has no children files". On a kernel built without that interface, every parent looks childless.

I keep the fast path and track whether any children file opened at all. If none did, I fall back to scanning every numeric entry in /proc and keeping those whose parent, taken from the existing parent_of, equals the target. If a file opened and was simply empty, that still means no children, so the fallback runs only when listing is unavailable. The scan is slower, but it runs only where needed. It needs parse_pid to filter out non-pid names such as "self", so I move parse_pid above children_from_every_process. parent_of is defined later in the file, so I add a forward declaration. Errors from the directory iterator are ignored, as the existing code does. A process that exits during the scan probably makes parent_of return nullopt, which never equals the parent, so it just drops out.

One edge case: if the parent itself has vanished, the task directory has no entries, listed stays false, and the full scan runs. It finds nothing, so the result is the same empty vector, only at higher cost. A test should cover both cases: a spawned child is found through the children files, and the same child is found by the full scan when those files are absent.